A 2D scene can't show anything yet. It has no camera, and its draw step is empty, so a game built on it has to build and drive its own view and rendering outside the scene. I want each 2D scene to own a camera that game code can reach and give a controller, and to render its node tree when drawn. The camera should advance once per update, after all entities have moved, so it follows where they end up. The scene header should also stay cheap to include and should not pull in the signal library for code that never sets an event listener.

Right now `Scene2d::draw()` does nothing, and the class holds no camera or renderer. The root `GroupNode` and the type-1 visuals are kept but never rendered. The header also carries the full body of `set_event_listener`. Its per-class "connected once" guard throws `Error`, and it returns `boost::signals2::connection` by value. So every file that includes the scene header also pulls in error.h and the signals2 connection header, even if it never registers a listener.

I'll give the class a `Camera2DPerspective camera_` member with a public virtual `camera()` accessor, so callers can install an `ICameraController2D`, and subclasses can supply a different camera if they need to. I'll also add a `Traverser_Renderer renderer_` member with a protected `renderer()` accessor for subclasses. `draw()` becomes a render of `root_`. In `update`, `camera_.update(dt)` goes last, after the loop that updates entities, including ones added during that loop. That way the controller sees final positions for the step. Putting the camera tick anywhere earlier would leave it one step behind.

To keep the header light, I'll forward-declare `boost::signals2::connection` and only declare the `set_event_listener` template in this header. Its body moves to a separate header, scene2d_event_listener.h, which includes the real connection type. This costs something: any caller of `set_event_listener` must now include that second header, or it won't link or compile. The test file and any other callers need to be checked and updated. The private `connect_event_listener` already returns the connection by value, and a declaration with an incomplete return type is fine. The source file now has to include error.h itself. I'm also marking `physics_` as owned, since the scene creates and deletes it directly.

A test should pin down the order of one step. With a logging camera controller installed, events are delivered first, then entities update, then a killed entity is finalized on the next step, and the camera call always comes last, carrying that step's dt.